The hero-list benchmark does not compare like with like. It always runs offscreen, so it cannot be measured against a real display. Whichever measurement runs first can pay for a cold file cache and decoders that are not yet loaded. Its output also does not say which display platform produced the numbers. I want both timings taken from the same warm state, a real display used when one is available, and the platform named in the report, so the fill-versus-decode ratio can be trusted.

Right now the header says the main window is loaded offscreen and that fill and decode are each timed R times, with their medians and ratio printed. The summary line reports only the hero count and the round count. Nothing in the output tells a reader which Qt platform was active, so a run on a real display and an offscreen run look the same. The comment also promises only that decode reads "the same N icon files". It does not say they are read the same way fill reads them, and that gap may be what makes the ratio look worse than it is.

Cold-cache effects are the likely cause of noise. On the first pass the icons come from disk and the image plugins load on first use, and one side absorbs that cost. A median over a few rounds softens this but does not remove a systematic bias. So I want each measurement run once untimed before the timed rounds, with the two alternating in one process, and the header comment should say so. The platform should follow DISPLAY: if it names a display, use it; otherwise fall back to offscreen. I still need to check how the platform is chosen in main and how an empty DISPLAY is treated.

To report the platform I will include QGuiApplication and append QGuiApplication::platformName() to the summary line. That value is only meaningful once the application object exists, and by the time results are printed it does. A check of the benchmark should confirm that the summary line names the platform, reports offscreen when DISPLAY is unset, and that the ratio is still printed against the 1.2x target.